The viewer's option parser gives the wrong message for an unknown option when it is the last argument. Something like `plmview demo.plm --bogus` reports "option --bogus needs a value" instead of saying the option is unknown. That misleads users about what they got wrong. Unknown options should always be reported as unknown, wherever they appear.

In ParseOptions, any argument that is not the file is treated as an option that takes the next argument. The check that `i + 1` is still within `args` runs before the name is looked up, and only the final `else` of the if/else-if chain says "unknown option". So an unknown option in the middle of the line is reported correctly. At the end of the line it hits the "needs a value" check first. I could repeat the bounds check inside each branch, but that spreads the same logic a dozen times.

Instead I'll keep a small table of the options that take a value: `--at`, `--every`, `-o`, `--output`, `--sheet`, `--columns`, `--thumb-scale`, `--gif`, `--fps`, `--scale`, `--midi` and `--font`. Before the bounds check, I'll reject any option not in that table. The trailing `else` then becomes unreachable and can go. The risk is that the table and the chain drift apart, so the comment should say what the table is for. Tests should pin down three things. An unknown option as the last argument reports "unknown option". An unknown option mid-line reports the same. A known option such as `-o` with nothing after it still reports "needs a value".